ping's option to report unanswered probes does nothing: a probe whose wait runs out with no reply is quietly counted as lost. Each such probe should get its line when its wait ends, as ping prints it, so users see losses as they happen, not only in the summary.

Today `expireWaits` settles every probe whose wait ended before `nowMono` as lost. It keeps them remembered so that a reply the kernel stamped within the wait still counts, but it tells the caller nothing about which probes ran out. The loop also has no way to ask when the next wait ends, so it cannot wake in time to print an unanswered line. I am adding an overload of `expireWaits` that takes a `ranOut` callback with the sequence. I prefer that to returning a vector, because the existing three-argument callers stay as they are. I am also adding `nextWaitEnd`, which gives the monotonic end of the oldest unsettled probe's wait, or nothing if no probe is left unsettled. That needs `<functional>` in this header.

Edge cases: the callback should fire only for probes with no reply at all, not for ones answered late but stamped in time. Because probes stay remembered, it probably must fire once per probe even when `expireWaits` runs again. Elsewhere, `textEvents` wires `events.unanswered` to `unansweredLine` when `reportUnanswered` is set, and the loop should probably bound its wait by `nextWaitEnd`. Tests should pin down that the callback fires once per silent probe, that it stays silent for answered ones, and what `nextWaitEnd` returns when nothing is outstanding.